In a cross build, the tests that start tessel-run by hand point straight at the binary in the build's bin folder. That binary is for another architecture, so it cannot run on the host. These tests should run it through the emulator, while native builds keep working as they do now.

Right now the reference test builds its program path from TESSEL_BINARY_DIR plus "/bin/tessel-run". It skips if that file is missing and otherwise runs every script block from docs/reference.md through it. In a cross build the file exists, so the test does not skip. It then tries to exec a foreign-architecture binary, which fails, and each example looks like a failure.

Two other tests do the same thing: one keeps the path in a file-scope constant, and the show end-to-end test builds it as a runner string. I want one compile definition, TESSEL_RUN_PROGRAM, that the build sets in a single place. Natively it is the binary itself. In a cross build it is a script that runs the binary under the emulator. Each test just reads it. The filesystem::exists skip still works because the script is a real file, though that means the build must generate it before the tests run. That part of the build setup still needs a look. A test should pin down that the examples run to the end in both kinds of build.